Loading a picture accepts only the plain 40-byte-header, bottom-up 8-bit BMP and assumes the pixels follow the colour table, whatever the data offset says. Files saved with the larger info headers, stored top-down, or with a gap before the pixels fail or load wrongly. A refused file only returns -1, so nobody can tell what is wrong with it. Such files should load correctly, and a refusal should give a short reason.

Today `Bitmap8::LoadBmp(const std::string& path)` returns 1 on success and -1 on failure, leaving the bitmap unchanged. The loader behind it reads a fixed 54-byte header, trusts the layout, and takes the pixels straight after the colour table, ignoring the data offset. Any info header other than 40 bytes, any top-down file, and any file with a gap before the pixels is therefore refused or misread. A caller that gets -1 cannot say why. I am rewriting the reader to accept 40, 52, 56, 108 and 124-byte info headers, both row orders, and pixels at the stated offset, and to refuse anything else with a reason before the bitmap is touched.

In this header the only change in meaning is the signature. I add an optional `std::string* reason` that defaults to nullptr, so every existing call still compiles and behaves as before. The 1/-1 contract and the guarantee that a refused file leaves the bitmap unchanged both stay. I could switch to an enum or to exceptions, but callers would then have to change for no gain. The reason text is one line and leaves out the path, because the caller already has the path and can build its own message. The comment points to ReadBmpLayout, which produces the same texts. While I am here I let the formatter reflow `StrideFor` and indent the access specifiers. Tests should check that every header size, both row orders and a data-offset gap load the same picture as the plain file. They should also check that the colour count comes from clrUsed and that each kind of refusal sets its reason.